Most of the list and message readers are called with a file path and do the file reading themselves. The bad-input test, which feeds every reader broken files, still uses those path-taking calls. The test should instead call the readers through their byte-taking form, after the file has been read separately. That way it checks what the program really calls and still covers every reader.

The bad-input test holds a table of named readers, each a lambda taking a path. Today the list, message, section and script-description entries call readlist, findmessage, readsection and scriptdescription with that path. The parsing is moving to functions that work on bytes: readListBytes, findMessageIn, readSectionBytes and scriptDescriptionBytes. The file access goes through readFileBytes. So these lambdas should do the same in two steps, first readFileBytes(p), then the byte reader with the same mode, number or index as before (First12, WholeLine, 100 with ObjectName, 401 with ProtoMsg, 70000). readini and the frame entries already take a path, so they stay as they are. I keep the lambda signature so the loop over readers is untouched.

The point of the test is that a broken file gives either a UserError message or a result. Errors can now come from two places. A missing file or a folder should fail in readFileBytes with the file error. Garbage content should fail or come back bounded from the byte reader. Both sit inside the same lambda, so the test still covers both. This file probably needs the core/files.h include, as the list tests got, and I should check whether it already picks it up some other way. The other callers, in the list tests, the benchmarks and the demo-data tests, switch over in the same way, the list tests through small helpers.